Host node calls sometimes read their inputs through a list that borrows the caller's element shares instead of holding its own. That list can outlive the inputs it borrows from. The host may keep it after the call, free it on another thread while the call ends, or change or free the list it passed to a node while the node's callback is still running. Any of these can leave the call reading elements that are already gone. I want every inputs list and every element a host sees to hold its own shares, so that it stays valid however long the host keeps it and on whichever thread the host uses it. This is worth more than the copies it saves.

Today `VectorOps` calls `Changing` before every mutating or address-giving operation: `Clear`, `Reserve`, `Get`, `Set` and the push. For spare-kept vectors that calls `Spares<Vec>::Unborrow`, so a list that borrowed a host call's input shares takes ownership before anything changes it. `SafeGet` first tries `LendBorrowedElement`, then `Spares::Lend`, and it is forced inline because a host node's call reads its inputs with it. Around this, `Arg` and `Owned` special-case lent objects by slot, `Delete` tries `FreeLentHere`, and the threaded executor records an owning `CallFrame` and checks `depth == 1` to decide whether the list may borrow. The borrow is only as good as that frame check. It cannot see a host that keeps the list, frees it on another thread, or mutates the list it gave `ProcessNode` mid-call.

Patching each of those holes would mean more frame bookkeeping in exactly the paths that already carry the most special cases. So I'm removing borrowing entirely. Lists own their shares, `NewInputs` builds an owning `NewDataList(*context.inputs)`, and `ProcessNode` copies the inputs into a local before calling. `Changing` and its calls go. `Get` becomes a plain indexed `P::To`. `SafeGet` takes a spare holder and copies `v[index]` into it when the index is in range, and it no longer needs forced inlining. The same holds for `BoxOps::NewValue` and `Delete`. `Delete` now releases through `ReleaseOwned` first and then either gives the memory back as a spare or deletes it. `Arg` and `Owned` lose their lent-slot branches. `RunPlain` no longer takes the output early, and `SetLastOutput` just assigns.

Some edge cases carry over. `SafeGet` past the end still returns an empty holder. The push still copies before growing, because `in` may point into the same vector. The `RefuseLength` checks are unchanged. `Delete` used to skip NULL explicitly, so I need to check that `ReleaseOwned` treats NULL as doing nothing, as the comment promises. Any remaining users of `kLentSlot`, `LendInputs`, `LendAsOutput`, `TakeOutput` or `call_frame` also need a look.

Tests should cover four cases: a host that keeps an inputs list past the call and reads it afterwards, a list freed on another thread while the call ends, and a callback that clears or frees the host's list during `ProcessNode`. The fourth is `SafeGet` out of range still giving an empty holder, with `Get`, `Set` and `Clear` behaving as before.